The last benchmark, which compares the upload session against its floor (a raw write with sender and receiver on different cores), does not measure the session the way the program actually runs it. It hands each chunk to the session from the benchmark's own thread. So the session's figures include a cross-thread wake-up of the runtime that the real program never pays, because there the sound server's client already runs on the runtime's thread. The comparison should time each chunk from the moment it is handed over on the runtime's thread. The ratios then reflect the real path and can be trusted.

Today BM_SessionAgainstCrossCoreWrite builds a one-thread asio::thread_pool runtime and gives UploadingSession a strand made on it inline. Each session sample goes through latency_us with into_session. Those samples alternate in rounds of round_size with raw writes pinned across cores 0 and 1. From what latency_us returns, I read it as calling send on the caller's thread and timing until the arrival lands in session.arrivals(). That means the session path pays two hops: waking the runtime thread to take the chunk, then waking the proxy's thread. The raw cross-core write pays only one wake-up. In the program the capture's handler already runs on the runtime thread, because the sound server client lives there. The first hop is therefore an artefact of the benchmark, and it inflates both p50_ratio and p99_ratio.

The fix is to do the hand-over on the runtime itself. I'll add a helper, latency_from_us, that posts a lambda to the executor. The lambda stamps Clock::now() into an atomic and then calls send with the chunk moved in. The clock starts after the runtime thread is already awake, so its own wake-up stays out, just as the sound server pays it in the program. I'll keep the strand in a local so it can serve both as the session's executor and as the post target. Posting to the strand rather than the bare pool executor keeps the hand-over serialised with the session's own work, as the real handler would be. That needs boost/asio/post.hpp. An alternative is to subtract an estimated wake-up cost from latency_us, but that is guesswork. Timing from inside the runtime measures what the program actually does.

There is an ordering subtlety. The arrival can be observed before the benchmark thread sees the stamp. Or, in principle, the stamp's store may not yet be visible when wait_for(index + 1) returns. So after waiting for the arrival I spin with yield until handed_over is nonzero, using a release store paired with an acquire load. Zero serves as the "not yet" sentinel, which is fine for a steady-clock epoch count in practice. The lambda captures by reference, but that is safe because the helper does not return until the stamp is read, and the stamp is written before send. The chunk is built in the capture as AudioChunk(chunk_size, 0x5a) so that its allocation happens outside the timed region. The pause_between_chunks sleep stays, so samples keep the same spacing as latency_us.

Only the session side changes. The raw cross-core samples still go through their existing path with pinned cores, and the "needs two cores" skip is unchanged. The header comment has to be rewritten to say the session is fed on its runtime's thread and why. It should explain that the remaining wake-up is the proxy's, which is the one the cross-core raw write also pays. The comment on the benchmark function gets the same note. latency_us stays for the other benchmarks.

To check it, the session's p50 in this benchmark should drop relative to the earlier numbers, and its ratios should sit nearer 1. Every sample should be positive and finite, with no hang in the spin loop. I'd also want the arrivals count to match chunk_count at the end of each iteration.